Assigning to a field through a variable, as in `obj.x = value`, copies the object value out of the variable each time before storing, even when evaluating the value cannot touch that variable. In hot loops this copy is pure overhead. The object should be read in place when that is provably harmless. The same should apply to operands followed by simple expressions such as arithmetic or field reads, not only literals and names.

Right now `changes_nothing` accepts only literals and identifiers. Anything else counts as possibly changing a variable, so an operand read before it has to be copied. `Eval::field_assign` always evaluates the object into a local `Value` before evaluating the right-hand side. I want the compiler to mark a `FieldAssignNode` with `object_in_place` when the object is a plain identifier and `changes_nothing` holds for the value. The evaluator can then use `read_var` to get a pointer instead of a copy. This needs a new field on the node and the branch in `field_assign`. The pointer is only safe if evaluating the value cannot reassign or rebind that variable. That is why the check looks at the value, not the object.

To make this useful for values like `a + 1` or `p.x * k[i]`, I'm widening `changes_nothing` to recurse through Binary, Unary, Field and Index. None of these runs script code. Calls and assignments still fall to `default` and return false. Recursion is capped at depth 4, and anything deeper counts as changing something. The cap stops the check from re-walking large subtrees at every node, which would otherwise make compilation quadratic.

Tests should pin down four things. First, `o.f = o.g + 1` works in place. Second, a value that reassigns `o` or calls a function still takes the copying path. Third, a non-object variable still fails with the existing message. Fourth, a deeply nested pure value still evaluates correctly.